After every answer the student gives, the test window holds on to that answer until the SQLite results store has flushed it to disk. A disk flush can take more than a millisecond, so the student feels this wait on every question. The window should move on right away. Answers must still survive a crash of the program immediately, and survive a power cut shortly after.

Today every SQLite connection in ResultsDatabase::connect sets WAL and synchronous=FULL. The window's StoreRecorder::deliverHeld writes each answer or run end through its own ResultsDatabase, so each commit waits for a disk flush on the window's thread. I want that one connection to commit with synchronous=NORMAL, which a program crash cannot lose. Right after each successful write, the Courier's thread then runs fdatasync on the -wal file. Every other connection, the outbox included, keeps FULL. That means a per-store toggle that defaults to syncing, plus a logPath that is empty for PostgreSQL. I keep the sync on the Courier rather than on a new thread because the Courier already owns background work and reports errors through lastError. If the log no longer exists, it was checkpointed and SQLite synced it on close, so the sync simply returns without counting.

The test has to pin down that syncs actually happen after the window commits. It first waits for any earlier courier work to finish and reads the syncsDone count. It then records one answer and one run end and expects the count to grow by exactly two within a timeout. For that, the Courier has to expose a sync counter.